The options window is getting noise-analysis controls: an output, an optional input, a temperature, a frequency and a band. A mistake there, such as an output that is not a circuit variable, an input that is not an independent source, or a circuit with no resistors, only shows up once the run has started, as a line in the log. The window should catch these same problems before it lets the run go on, with exactly the wording the log already uses, so the two checks can never drift apart.

Today `analyseNoise` checks its options inline, one after another. It looks up the output with `findOutputVariable`. If an input is named, it looks that up with `findInputSource`. It builds the thermal sources at `options.celsius` and gives up when the list is empty. Each failure prints its own formatted message to the log and returns `std::nullopt`. Nothing outside the analysis can ask "would these options work?" without running it, so the new window has no way to validate before committing.

I want to pull the three checks out into `noiseOptionsProblem`. It takes the run and the options and returns the problem text, or empty when the options fit, and it is declared in the header so the window can call it. I build the strings by appending rather than with a format call, so the message is the same text the log got before. `analyseNoise` then calls it and logs the text through "%s", so a name containing a percent sign cannot upset the formatting. After that it looks the output and input up again to get their numbers. The repeat lookup is cheap, and it keeps the helper's interface to a plain message instead of a struct of indices.

One edge case: the resistor check doesn't depend on temperature, only on whether any sources exist. So the helper asks `thermalNoiseSources` at `ZeroCelsiusInKelvin` instead of reading `options.celsius`. That means a bad temperature typed into the window can't change the verdict. The real sources are still built at the chosen temperature. Tests should confirm that each bad case produces its message, both from the helper and in the log, and that options that fit produce nothing.